The print setup window has no means of fetching language files from the update server. The program's download window also has no update downloader attached, so nothing runs update transfers through it. The print setup should be able to pull a language file by name from the update folder, and its progress should appear in the existing download window.

Today ProgramWindows creates THttpDownloadForm hidden at startup and builds TPrintSetupForm with only printForm and logoFile in its options. No UpdateDownloader exists at this level, so the print setup has nothing it can ask to download. I plan to have ProgramWindows own one UpdateDownloader, built right after the download form and handed to it through SetDownloader. Its UpdateContext gets built in a new member function, UpdateContextFor, rather than inline in the constructor. That context takes the settings, the program folder with its trailing "/", the arguments, shell open, terminate (which closes the main server window), messages routed to the download form, and a log sink. The downloader normally owns its view. Here the window already exists, so makeView returns a BorrowedDownloadView wrapped around the form instead of creating a second window.

The print setup then gets a fetch callback that downloads UpdateRootUrl() plus the remote name into a local file. This requires exposing UpdateRootUrl from the downloader. The downloader's lambdas capture this and dereference the download form and the main window. For that reason, the destructor should reset it early, next to the other explicit resets. The header needs the UpdateDownload include. A test should check that fetch builds its URL from the configured updateRootUrl and that transfer progress reaches the borrowed window.